Several lines in the PostgreSQL SQL factory run past the line-length limit the rest of the codebase keeps to. These are the prefix-only test in likeCondition, the all-ascending test and the row-value comparison in keysetCondition, and the insertExpression signature. Related SQL sources have the same kind of long lines. Running the project's formatter over these files changes them, which puts unrelated noise into later reviews. The wanted result is source that the formatter leaves alone, with wrapped expressions and signatures aligned the way the formatter does it. Behaviour and the generated SQL must stay exactly the same.

The PostgreSQL factory works correctly today. The problem is layout only. In likeCondition, the prefixOnly boolean is one long line that combines three tests: the first wildcard is the last character, the pattern ends in '*', and conditions is non-empty. In keysetCondition, ascendingFromValues puts an std::all_of over the orderings (with a lambda inside it) on one line and the std::none_of over the values on a second line with a hanging indent. The returned row-value comparison, "(left) op (right)", is split at a point that does not match how the formatter breaks operator chains. The insertExpression definition puts values and generatedKeyColumn on one continuation line that is too long.

I will only rewrap these spots. Each expression breaks before a binary operator (&& or +), and the continuation lines up under the start of the operand, which is how the formatter wants it. For the lambda I keep it whole on its own continuation line inside the all_of call rather than opening its body up. That way the logic reads the same and the line stays within the limit. I considered shortening names or pulling subexpressions out into locals. I decided against it because that would be a code change, not a format change, and it would be harder to check as neutral.

The sibling sources need the same treatment to stay consistent. These are the generic factory's combined, keysetCondition, keyTuplesCondition, insertExpression and updateExpression, the select builder, and the arena allocator. There are also small fixes there, such as a doubled blank line after the includes and a one-line case label for In. After reformatting I will run the formatter again to confirm it produces no changes.

Nothing here should change what runs. Operator precedence has to stay as it is. The && chains are pure conjunctions, and the + chains build the same QString in the same order, so the broken lines evaluate exactly as before. For tests I do not want anything new. The existing SQL-generation tests for LIKE prefix ranges, for keyset conditions with two or more ascending orderings, and for insert with a generated key column should pass unchanged, and the bound values should come out in the same order.